The fields of RunResult and Series mix two naming styles. Some are lowerCamel (sfvPath, examinedPaths, series, mode, rows, cancelled, and Series's kind, folder, startFile, firstMember, startName, referenceName), while their neighbours are capitalised (MissingList, ReferenceSize, SeqList). The whole struct, and every place that uses it, should follow the capitalised style so readers don't have to guess.

RunResult already uses capitalised names for LastMemberName, ReferenceSize, MissingList, SizeList, CRCList and FileCounter. Its other fields are lowerCamel, and so are several fields of Series. The mix is inconsistent, so I'm making everything match the capitalised style. Renaming the capitalised names down to lowerCamel would touch fewer names for the same benefit. I'm also renaming the series field to CheckedSeries rather than just Series, because "Series" would clash with the type name.

This is a pure rename with no change in behaviour. Every reference needs updating: CheckRun::Run and its helpers, TargetClash, the report and status-explanation code, and the tests that fill in RunResult or read Series fields. In this test file that means setting SfvPath and ExaminedPaths before it checks that the clash guard refuses to overwrite them. No new test is needed. The existing tests should compile unchanged apart from the names and still pass, and the compiler will catch any spot I miss.